Several source and test files have lines longer than the width we now want, and the wrapping differs from file to file. In the line-keeping test, the loop over the channel folder's sockets and the call that sends "HELLO" on channel 208 both run past that width. I want these reflowed to match the narrower layout the rest of the project is moving to, so the formatter finds nothing to change and diffs stay easy to read.

Nothing in the test's behaviour is wrong. The for loop that lists the "*.sock" entries in probe.channelFolder() and the startProgram call that runs zoltmsg with "send", "208" and "HELLO" are simply wider than the new line width, and the formatter rewraps them. The loop header breaks after the colon, with the range expression indented on the next line. The startProgram call breaks after the assignment, and the argument list now fits on one continuation line. The same reflow applies elsewhere: the journal helpers, the recovery code's describe() and its WriteSysLog calls, and the long EXPECT_TRUE strings in the recording tests. The formatter's own settings probably change alongside this, which is worth checking.

I'm letting the formatter do this rather than wrapping by hand, so later runs stay stable. I also don't split string literals myself. Splitting one would change the exact text the journal checks look for, such as the RecoverMessages messages, if I got the joining wrong. Only whitespace should move, with no token added, dropped or reordered. The way to confirm that is to rebuild, run the formatter again and see it leave the files untouched, and check that the existing tests, LineKeeping included, still pass unchanged. No new test is needed, since behaviour is the same.